When a setup run finishes, the support folder is emptied with a recursive tree removal. If that folder contains a link to a folder elsewhere, whether on the emulated drive or outside the machine root on the host, the removal should delete only the link and leave the target and its contents alone. Today, following links risks wiping files the tree never owned.

Today TPlatformMachine::RemoveTree strips a trailing backslash and enumerates the folder with win32::FindFiles. For each entry it recurses when FILE_ATTRIBUTE_DIRECTORY is set and otherwise deletes the file. A directory symlink probably reports the directory attribute, so the recursion walks into the target and empties it. A link pointing outside the machine root is worse: its target can't be reached by a guest path at all, so the walk through it is probably wrong as well as destructive. The fix is to test each child on the host side before looking at its attributes. I translate the folder once with ToHost, join the entry name, and call std::filesystem::is_symlink with an error_code. If the child is a link, I remove just the link and move on. This way symlinks to directories and symlinks to files are handled the same way.

I'm checking on the host path rather than adding a reparse-point attribute to FindData because that keeps the emulation layer unchanged. It also means I don't have to trust what FindFiles reports for links. I skip the check when hostFolder is empty, since I can't translate that path. The test builds a machine root with C:\Tree holding a nested directory link to C:\Keep, a file link to precious.txt, and a link to a folder outside the root. It then checks that Tree is gone while Keep's file and the outside file remain.